The report window reads the own organisation from a process-wide language runtime singleton and takes a bare data module. The calculator and document printer do the same. Reports should run in the context of one workstation's session, with its data module, own organisation and host, and not through global state. Each run must pick up the organisation chosen at the time it runs.

Today TFormReport takes a TDMform reference and, in run(), fills o.ownOrganisation from LangRuntime::instance(). The main window keeps that singleton in step by pushing its data module into it at startup, setting the organisation when the user changes it, and clearing it in its destructor. That global coupling is the problem. The window and the report engine should get their context from one object that the caller owns. I'll have the constructor take a const WorkstationSession reference and store it. I'll keep dm_ and bind it from *session.dataModule(), so the rest of the window's code is untouched. I'll store the session rather than a copied organisation code because the task says the own organisation is read at each run, and the user can change it while the window is open. run() then reads session_.ownOrganisation() and also passes session_.host().

A session with a null data module would be dereferenced at construction. Callers must always give one that holds a data module. The main window owns the session now, and it calls setOwnOrganisation on it. DocumentPrinter::Print and TFormCalc switch to the session the same way. In the header I forward-declare kv::lang::WorkstationSession. The definition-editor test needs a local session built from its data module. A test should pin that a run uses the session's current organisation and host.